Two windowed-flip tests cover the same thing and nearly duplicate each other. One checks a window inside the desktop, the other a window that reaches past the desktop's edges. They share the same colours, back buffer layout and flip call, but their case tables use a different field order and measure probe positions differently: one in the client area, the other on the desktop. Please fold the off-desktop cases into the single windowed-flip test, so every window position is described the same way. Coverage must stay exactly as it is for both the scaled and the unscaled flip.

WindowedFlipStretchesOrCopiesUnscaled walks a table of {stretch, x, y, probes}. Its probes are client-area coordinates, and it checks each one at c.x + p.x, c.y + p.y on the front buffer. WindowedFlipShowsThePartOnTheDesktop builds the same kind of window with MakeWindow(c.x, c.y, 320, 240) and a 160 x 120 back buffer, red on the left half and blue on the right, then flips with the case's stretch flag. Its table, though, is ordered {x, y, stretch}, and its probes are absolute desktop coordinates. Anyone adding a case has to remember which convention the test they picked uses. A single table with a single convention removes that trap.

I'll keep client coordinates, because they are what the existing test already uses. They also read naturally: "client (100, 100) sits on the desktop's origin". To move the off-desktop cases over, I subtract the window position from each desktop probe. For the window at -100, -100, the scaled probes (0,0), (59,139), (60,0), (219,139) become (100,100), (159,239), (160,100), (319,239). The unscaled probes become (100,100), (159,119), (160,100), (100,120). For the window at 924, 708, the scaled probes (924,708), (1023,767), (1000,740) become (0,0), (99,59), (76,32). The unscaled ones become (0,0), (99,59), (79,59), (80,59). The colours don't change. Each case is re-entered with stretch first to match the merged table. The explanatory comments about which client pixel lands on the desktop's (0,0) or (1023,767) come along too.

One desktop probe doesn't convert. Desktop (923, 708) would be client (-1, 0), which lies outside the client area. It doesn't need to survive, because the merged test already has an "outside the client area" check. That check runs when c.x > 0 and reads the pixel at c.x - 1, and for the 924, 708 window that is exactly (923, 708). The table wants four probes per case, so I fill the freed slot with another red pixel inside the scaled image, (50, 30), well within the left half.

The outside check currently reads its row as c.y > 0 ? c.y : 0. Every case where c.x > 0 also has a positive c.y: the existing 16, 8 cases and the new 924, 708 cases. So the clamp never does anything, and plain c.y reads more directly. For 16, 8 the checked pixel stays the same. The -100, -100 cases skip the check entirely, because c.x is not positive. If someone later adds a case with positive x and negative y, the clamp question comes back. I'd rather face that then than keep dead logic now.

The header comment needs rewording so one test explains both situations. It should mention the 320 x 240 client area, both the stretched and the unstretched flip, and that for a window past the desktop's 1024 x 768 edges only the part on the desktop shows. The probe struct's comment loses the size, since the size now lives in the header. The second test's definition goes away completely.

In the end, the merged test should pin down, for both flip modes, that pixels landing on the desktop get the correct part of the back buffer. That holds on both sides of the top-left clip and the bottom-right clip, including the exact boundary columns (159/160 and 79/80) and rows (119/120). It should also show that unscaled content which falls outside the copied region leaves the desktop colour untouched. SCOPED_TRACE labels each case by stretch and position, so a failure still points to the right row.